Two reading-order problems come up on multi-column pages. When a picture sits at the top of one column and the next column's lines run beside it, the column finder knows nothing about pictures: the first column looks as if it starts lower down, and the columns come out in the wrong order instead of each being read whole. Also, bulleted or numbered items set side by side, with the bullet a tab's width left of the item's first line, get the bullet split off as a column of its own. Each column, and each item with its bullet, should be read whole.

Right now `BandFinder` builds its rows from the page's lines and from the rules that run across the page. A rule gets a row with a null `line`, which covers its horizontal extent and sits at its height, and the rules are stable-sorted by top and merged between the lines. A band can only start at a row that holds a line. A picture therefore leaves nothing in the rows. When the first column starts with a picture, its first text line comes well below the other columns' first lines, and the band the page should form is never found. The caller already knows where pictures are, so the finder should take them as a third input next to `rules`.

I want a picture to act like a rule across: one row, as wide and as tall as the picture. That also gives me for free the behaviour I want for a picture spanning a gutter, which ends a band the way a rule does. A picture still differs from a rule in one way. It can open a band, because it stands in its column where lines would. So `Row` gets a `picture` flag, `addRule` takes that flag, and the check at the top of `stretches()` lets a band start at a row that has a line or is a picture. I could have turned pictures into fake text lines, but then band statistics and line counts would treat them as text. A rule-like row gives the exact geometry without that problem.

For merging, I append the pictures after the across rules and stable-sort an index vector by top instead of sorting the rects in place. That way I can tell from an index whether a row comes from a picture (index at or past `firstPicture`). Sorting indices stably gives the same order for rules as before, and at equal tops rules come before pictures. Nested finders for column interiors have to receive `pictures_` too, or a picture inside a column read on its own would disappear again. The finder keeps only a reference, like `rules_`. `FindColumnBands` gains the parameter with an empty default, so existing callers still compile. Pictures that text stands on, such as a page background or a scan under its text, must not count. I expect the caller to filter those out before passing the list, and I need to check that it does.

The bullet problem sits in the column-joining loop. Next to `joinAcrossBlank` I add a check for a column made of exactly one line, no wider than `kLabelEms` ems of its own text size, whose gap to the column on its right is also at most that many ems, while the column on its right has more than one line. I join the two by erasing the cut between them. A page number after a table-of-contents entry's leaders could look like a label for the column to its right. To avoid that, I only join when the gap on the label's right is smaller than the gap on its left, or when the label is in the first column. This runs only when blank joining has done nothing on that pass, and the loop starts over after each join.

There are edge cases. `columns[c + 1]` is only valid if there is one more column than there are cuts, which is how `statsOf` should lay them out, and I should confirm that. A picture that overlaps text lines vertically becomes a row that covers its own x range, much like a rule, and that should be fine.

The tests should cover three things. First, a picture at the first column's top with a longer second column beside it is read column by column. Second, the same page without the picture is not read that way, which shows the picture is what changes the result. Third, a large picture behind all the text does not produce whole-column order. Separately, three bulleted three-line items side by side should each read bullet first and then their lines.